The test station helper no longer builds against the station's new shape. The link layer has moved out of the flat `Station` into its own links object, and each connection is now addressed by index. Before, link calls took the whole station and used a single implicit connection. The helper has to set up, feed and connect its station the same way the rest of the code now does, so the protocol tests keep running.

Right now `TestStation` does several things in the old shape. It calls `InitLinkState(s)` and sets `s.MyCallsign` and `s.ActiveTransport` directly. It passes the whole station to `AppendKissBytes` and `RunKissPass`. It connects through `s.conn()` and `ConnectToRemote(s)`. It also sets `out.channelInHand` from `s.channels.InHand`. All of that depends on link state living flat on `Station`. The headless station, the benchmark and the converse tests now use `s.links`, `InitLinks`, `links.transport` and `s.link(0)`, and link functions take the links object, some also the specific link. So this helper has to follow suit.

I map each use one to one. Initialisation goes through `InitLinks(s.links)`, and the callsign and transport get set on `s.links`. KISS bytes go into `s.links`. `Connect` addresses `s.link(0)` and builds the UA from `s.links.MyCallsign`. I drop the `channelInHand` hookup, because that accessor appears to go away with the flat channel state. That still needs a look to confirm nothing in the output recorder relies on it. Tick helpers moved, so I include `station/station_tick.h`, probably for `RunFor`. The existing tests that use this helper should pass unchanged. In particular, `Connect` must still end with the session active and with empty `Sent()` and output.